After "cancel all uploads" on an account, the cancelled goods still show their old upload state in every goods list except the waiting list, which is refilled. Users then see rows that disagree with the new counts and the status text. After a cancel-all, every cancelled record's row should show its new state, whichever list it appears in.

CancelAllUploads takes account->queueLock and walks the upload queue. For each entry it computes the state given by StateAfterCancel (or keeps the state for listing-only entries), applies it through ApplyState when it differs from the record's current state, or else just stamps the record. It then erases the entry. After the lock is released it calls ShowCounts, and through accounts_.View() it refills the waiting list and shows the status text. No list other than the waiting list is told about the changed records, so their rows stay stale. I cannot redraw them after the loop, because once the lock is gone the store may free a record whose entry has left the queue. The existing comment already relies on the lock for exactly that.

So I fetch the view once, before the lock. Inside the loop, right after the state change or stamp, I call UpdateGoodsRow on the record. The same view pointer is reused for the refill and the status text. A null view skips all of this. The test should pin the call order: one update per cancelled record, in queue order, then the refill, then the status. The busy entry that stays queued gets no update.